Three parts of the main window misbehave. Clicking or key-pressing in the category tree can leave no item highlighted, and giving the tree focus can quietly select its first item even though the user chose nothing. The highlight should always match the item the program holds as selected. The group boxes' frame line runs below their captions and crosses the controls that the forms place just under the caption. It should pass through the middle of the caption instead. Toolbar buttons that have no tooltip pop up their own caption; they should show nothing.

The category tree is a QTreeView that pushes user changes through userChanged, which does nothing while syncing_ is set and otherwise reports the new current item. Two default behaviours get in the way. First, the view asks selectionCommand how a click or key should affect the selection, and the stock answer can deselect, for example on a ctrl-click or a click on empty space. That leaves the highlight empty while the program still holds an item. Second, the stock focusInEvent probably makes the first item current when none is, which reaches userChanged and looks like a user choice.

For the first, I override selectionCommand to return ClearAndSelect for any valid index and NoUpdate otherwise, so nothing can deselect. For the second, I override focusInEvent. It sets syncing_, calls the base class, and then, if the current index is no longer the one for selected_ according to model_->indexOf, moves it back with NoUpdate. Then it clears syncing_. An edge case is selected_ being -1. Then indexOf probably gives an invalid index, which clears the current item and leaves nothing selected, and that is what I want.

For the captions I add CaptionedFrame, a QGroupBox subclass that paints itself. I measure ink with tightBoundingRect of "国" so the caption's real letter height sets where the line goes. The frame starts half that height down and is drawn twice, darker and then lighter shifted by one pixel, for an etched look. Behind the title I fill a patch of the window colour and draw the text with its top in the top rows. A style sheet could also move the title, but the line's position would then depend on the style's own margins. Painting it myself ties it to the font. The creator of group-box controls has to build a CaptionedFrame instead of a QGroupBox, and the header needs the class and a QGroupBox include. Empty titles draw only the frame.

The toolbar sets each action's tooltip from its definition. When that is empty, QAction falls back to its text, so the button repeats its caption. Setting a blank tooltip like a space would still show a tip. So I add suppressToolTip, which installs an event filter that swallows QEvent::ToolTip. A single static filter, parented to the QCoreApplication instance, serves every widget, which is why the include is needed. The toolbar code calls it on widgetForAction for non-separator buttons whose tooltip is empty.

Tests should check four things. After clicking or ctrl-clicking the selected tree item it is still highlighted. Focusing a tree that has no current item does not change the selection. Hovering a toolbar button that has no tooltip shows no tip, while one that has a tooltip still shows it. The frame position is easiest to check by grabbing the group box and finding the line near mid-caption height.